The new-space sheet and the add-block sheet each carry their own copy of the same sheet behaviour. Return or Enter triggers the default button, and first focus is placed only when the sheet first appears, not when the window is restored from minimised. This duplication invites drift. Both sheets should share one implementation while keeping exactly the current behaviour.

Today both NewSpaceSheet and AddBlockSheet derive straight from QWidget and override keyPressEvent and showEvent with near-identical code. Return or Enter calls create() or save(), and any other key goes to QWidget. showEvent checks an m_focusPlaced flag so that only the first show places focus. It does this through a zero-delay QTimer::singleShot, setting m_focused to true in one sheet and m_focus to 0 in the other. The only real difference between the sheets is what "accept" and "first focus" mean. So I move the shared key handling, the once-only flag and the deferred call into a common SheetBase in the Kit. Each sheet then only overrides acceptByKey and placeFirstFocus, and its m_focusPlaced member and the showEvent/keyPressEvent overrides go away.

SheetBase must reproduce the details exactly. It must match both Key_Return and Key_Enter, pass other keys on to QWidget, set the flag before deferring, and keep the zero-delay timer so focus lands after layout. Tests should pin down that Enter and Return both accept, that a second show after minimise does not move focus, and that other keys still propagate.